Catalogue item fields are read today by their own helpers, apart from the record layout reader. The layout has no kind for a catalogue code item: a code whose digits may be right-aligned or fill the width, and which may instead hold a name in any characters. The record layout should read such items itself. Digits are kept as text, so leading zeros survive. A field with no ASCII digit is taken as a name. Mixed or cut digits are refused with the usual fault message. Separately, a number without sign should count towards the last-line reach when the layout says every whole record reaches it.

`RecordReading` knows four kinds of field today. Number, Coordinate and Code are read as numbers from a single-byte cut, and Text is cut with `sjisByteCut` and checked only for control bytes. A catalogue code item fits none of them. Code wants digits filling the width and inside a domain. Text would take "013A01" as a value without complaint. So catalogue items go through separate helpers in the common module (`ReadItemBytes`, `TrimmedItemValue`), and those repeat the cut, damage and refusal rules that the layout reader already has. I want the catalogue's code item to be a layout kind of its own, so those helpers can go and the layout decides everything.

The new kind is a hybrid. Its bytes are cut as a text's are, because a name in kanji may run across the field's end, and that must show up as a Straddle fault rather than as a silently shortened cut. Control bytes are checked just as for a text. Then, if the cut holds no ASCII digit at all, it is a name and stands as it is. That covers kanji, full-width digits, a mark, and blank. Otherwise it falls through to the number path with the unsigned number form, so digits right-aligned or filling the width are accepted. Anything else mixed in is NotNumber: a letter, a full-width digit beside ASCII digits. A record that ends right after a digit is Cut. I'd rather keep this one decision, "any ASCII digit means it must be a number", than guess at intent, because a single stray full-width digit among real digits is a garbled code, not a name.

While I'm in `cut`, I'll pull the column logic into a `cutField` helper. It will take the already-built `SjisColumns` and a flag for records known to be single-byte, and `cut` itself will just delegate. A number's bytes stay a raw single-byte cut, since half a double-byte character there is damage to report, not a reason to shorten the cut.

The second need is the reach used for judging an unended last line. `reachOf` currently counts only signed Numbers and Coordinates. Catalogue number items are unsigned, yet the layout may know that every whole record fills them out to their last column. I'll add a per-field flag meaning "every whole record reaches this column" and count unsigned Numbers that carry it. A code item must never count, because a left-aligned name can legitimately stop short.

The common module then maps catalogue type names to layout kinds: Number, the code-or-name kind, or Text. Its header comment should point at the layout rather than at FieldReading. Callers of the removed helpers probably need moving to `RecordReading`, and that still needs a look across the readers.

Tests should pin down a table of cases for a field starting at column 4. For a Number: ASCII digits and a mark are accepted, while full-width digits, half-width katakana and a full-width digit among ASCII digits are all NotNumber. For the code kind: digits filling the width, right-aligned digits, blank, a kanji name and full-width digits alone are all accepted and kept as trimmed text. A code of digits plus a full-width digit, or plus a letter, is NotNumber. A code cut after a digit is Cut, a name crossing the end is Straddle, and a control byte is Control. One case should check the refusal text, which names the file, line 3, column 4 and the value "01310１". Reach tests should check the combinations: with the first field reached to column 7, a signed, reached or coordinate last field ending at 11 gives 11, while an unsigned number and a code item leave it at 7. The test needs Conversions.h for `fromCp932` and `trimBlanks`.